The burst benchmark's alarm table lists nothing. It is filled from every burst target, but the station targets have a type with no known burst events, so the workstation refuses those alarms as unknown. The table should hold its usual few hundred alarms on devices only, so the benchmark measures a realistic list.

Right now main takes the keys from sim::burstTargets(network, 2) and passes all of them to alarms.setTableSize(300, targets). That set includes the stations themselves, and a station's type knows none of the burst's events. The workstation therefore refuses those alarms as unknown and lists nothing, so the benchmark starts from an empty table instead of a normal day's few hundred.

I will filter the targets before seeding the table, keeping only keys whose type is not 0, which is how I tell a station from a device here. The burst itself still uses the full target list; only the table is seeded from the filtered copy. I use std::copy_if with back_inserter, which needs an include of <iterator>. The alternative of changing burstTargets would also change what the burst hits, which I don't want. If the filtered list came out empty, setTableSize would have nothing to place, so I should check that each station has devices. A test should confirm the seeded table is non-empty and that every entry in it is on a device.